When a merge is printed, every copy of a design is made by first writing the whole design out as property-list file bytes and then parsing those bytes back. For a large design this text form costs several times the design's own memory, and it is pure waste. Printing copies should reach the design's property list directly, so that large designs print within a reasonable memory budget.

Today documentDataForComponents serializes the design into a CDDArchive and builds the root dictionary, with the personal and print-list names when present. It then turns that dictionary into XML and returns it, logging a warning if the XML is empty. The printing view's getDocumentMap calls dataRepresentationOfType and then PWPlist::parse on the result, only to recover a dictionary the document already had in hand. My plan is to move everything up to the PWPlist into a new method, propertyListForComponents. documentDataForComponents then becomes a thin wrapper that calls it, turns the result into XML, and keeps the same warning.

When there is no document, the new method returns a null PWPlist. The wrapper must check isNull and return an empty QByteArray, so callers still get empty bytes and a single "no design" log line, with no extra property-list warning. The printing code can test isDictionary on the result and skip the design if that fails. The header needs the declaration. In the printing view, the parse-failure reason goes away, so its warning loses the reason text. A test should check that printing copies made from the list match copies made from the parsed bytes, and that a design still prints when the document is missing or large.